If the crash log's path is a symbolic link, a fatal signal's report is appended to whatever file the link names, or creates that file if it is missing. A named pipe there would stall the handler. The crash report should only ever go to a real file at that name.

Today OnFatalSignal opens g_logPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That open follows a link planted at the name, so the report lands in the player's own file, or creates a file the link points at. Opening a FIFO for writing would wait for a reader inside a signal handler. I don't want an lstat-then-open check: it is an extra call and leaves a gap between check and use. Adding O_NOFOLLOW and O_NONBLOCK to the same single open keeps it to one system call, which is usable in a handler. I'm putting that in a platform::OpenForAppendNoFollow helper and dropping the fcntl.h include here. If the open fails, the existing fd >= 0 check already skips writing the report.

The folder lock in ClaimFolder opens a file in the same folder the same way, so it gets the same flags plus a check that the result is a regular file. The crash handler death test should plant a link at the report's name, once pointing at an existing victim file and once at a missing one. It should expect the "no report could be written" message, the victim unchanged, and the missing target never created.